The name database files have several problems today. A database saved as UTF-8 by an editor is read as if it were Windows-1252, so its names come out garbled. A file too large for the lists is read anyway. When writing a database fails, the names that were not saved are lost without notice, and the window then closes. A foreign database containing NUL bytes is accepted as a name database. I want files read safely and converted where needed, oversize files refused before they are read, failed writes remembered and offered again on close, and foreign files that are not databases rejected.

Today ReadNameFile takes a QString path and hands the raw bytes of ReadFileBytes straight to LineList::AdoptFileBytes. It makes no size check and does no encoding check, and it says nothing about which file was read. WriteNameDatabase saves atomically and returns nothing. The header also declares NameStore, a plain bundle of six lists. The form's handlers touch those lists directly, and MergeIntoDatabase appends and writes in one step, so a failed write leaves names in memory that are never retried.

I will make reading return a NameFile. It holds the lines, the FileIdentity of the file read, and what a UTF-8 file could not contribute: the count of left-out names, whether trailing text was dropped, and the first name left out. DatabaseTextOf does the conversion. ReadFile is given kMaxDatabaseBytes, the 32-bit offset limit, so an oversize file is refused before any byte is read. FileTooLargeError is turned into ListSizeError so callers see the list limit and not an I/O detail. WriteNameDatabase will return the identity it wrote, probably so a later save can tell whether someone else changed the file. Both functions take a FilePath instead of a QString. NameStore leaves this header. It is rebuilt elsewhere around per-database objects that track unsaved names, which is why the form now asks for SaveUnsaved on close. MergeIntoDatabase goes away; adding and saving become separate steps. LoadMergeDatabase rejects text containing NUL and returns the left-out count. ParseNameLines reserves 1024 extra entries for names added later.

Edge cases I need to cover: a file exactly at kMaxDatabaseBytes must still load, and a file one byte larger must throw ListSizeError. A UTF-8 file with names that have no Windows-1252 form must report them as left out. A NUL in a merge file must not replace the database already loaded. Tests should check these cases, check that the identity from a write matches the identity from a following read, and check that a failed write keeps the window open unless the user confirms.